The meter's runtime state is called "Session", but "session" also means the recovery session files on disk, and `Program::sessions()` returns the keeper of those files. Readers confuse the two. The state object and its accessors need names that say what each thing is.

Right now `SessionKeeper` takes a `Session&` and stores it in `s_`. The file-local `header_of` also reads a `Session` to build a `SessionHeader`, using `model`, `RecordInterval` and `DecimalSeparator`. The word "session" therefore names two different things: the in-memory meter state that is shared across windows, and the on-disk session files that this keeper writes, lists and adopts. I am renaming the state type to `MeterState` and giving it a header under link. In this file that means only the constructor and `header_of` change, and nothing they do changes.

On the `Program` side, `session()` becomes `state()`. `sessions()` becomes `session_keeper()` so it can no longer be mistaken for an accessor to the state. Every caller needs updating: the file commands, the main form, `TrendChart`, `ViewFollower` and the debug window. I also need to check whether anything still includes the old `session.h`. No new tests are needed because behaviour is unchanged. The existing session keeper tests just have to compile against `MeterState` and still pass.